The maintenance-intervention test no longer builds against the vehicle services. Their insert, find and loadExtras functions now take the database handle as an explicit first argument, and the window classes must be named from the vehicles namespace. The test should compile again and keep checking the same behaviour. It should also stop carrying its own copy of the "find a named child control, warn if missing" helper that the other UI tests are moving away from.

Today the test's addIntervention helper calls mt::insert(i) with no database argument, which probably no longer matches the maintenance service signature. The other vehicle tests are updated to pass data::Database::shared() to fleet::insert, find and loadExtras. So I pass the same shared database here rather than opening a separate connection: the db() helper queries whatever the test environment prepared, and the inserted rows must land there. The window under test, intervento_manutenzione, lives in the vehicles namespace. I bring it in with a using-declaration instead of qualifying every construction in the test bodies.

The class also defines a private static child<T> template that calls findChild and calls qWarning when the control is missing. The other tests now share test::child from tests/common/widgets.h, so I include that header and drop the local template, adding using test::child so grid, count, total and the existing lookups keep working unchanged. The string literal names such as "MSFlexGrid1" and "Label5" still need to be accepted by the shared helper, as they are in the other files. The existing tests themselves stay the same. They already pin down the counts, totals and deletions, so passing after the move is the check.